When a console item export reads an option template made for a different export format, the options that template holds for its own format are silently dropped. The item is written in its own format, and those options are simply ignored. The export should report this in its notes, next to the other template warnings, so the user knows the template's settings did not apply. A template that holds only headers and captions should still be shared without any warning.

In TConsole::RunItemExport, the notes list starts from K::UnknownEntries(ini). ReadTemplate then clamps values and appends notes for them. Nothing in this path compares the format the template names in ExportType with the item's ItemExportType. A template saved for XLS and used on a CSV item therefore loses its XLS sections without any message. The check belongs with the option-template reading code, which knows which format owns which sections. I'll call LostOptionsNote(ini, templatePath, ItemExportType) and push its text onto the notes before ReadTemplate runs. An empty string means there is nothing to report. Doing this at the call site avoids changing ReadTemplate, which already receives the item type in its TTemplateContext.

Edge cases that should stay silent: ExportType is missing or not a valid integer, the named format has no options section, both formats read the same options, or the template holds no section for that format (neither the bare name nor the name with "_"). Tests should pin these down. Tests should also cover an XLS template on a CSV item producing exactly one note that names the template path.